Every benchmark run pays for the 5,000-option save page, even when only startup, fill or round-trip cases are selected. The shared context loads that page and points it at a dead port up front. Building it on demand must not change which page the simulator serves to the round trip. The round trip should be measured at 100 options rather than 1,000. Its summary row should also report GUI-thread time beyond the fill against the baseline. Finally, both startup cases should report how many catalog members they ended up with, so their results are comparable.

Right now the Shared constructor builds saveWindow eagerly. It creates a quiet window, loads the kSaveRows page into it, and rewrites its module address to 127.0.0.1:1 so saves fail at once. Only then does it build roundTripWindow and load the kRoundTripRows page. The save window is used by just three cases: saveProduct, saveBaseline (when savedDocument is empty) and saveReadBack. Yet any filtered run that touches context() pays for loading and filling a 5,000-row table before measuring anything.

I'll make the save window lazy: a saving() member that builds it on first use and returns a reference, and the three save cases call that instead of dereferencing saveWindow. There is one subtlety. The eager order meant the round trip's page was loaded last. loadPage probably leaves the simulator serving whatever page it last loaded, since it selects a page and waits for the module to answer. A lazy save window loads after the round trip setup, so the simulator could end up serving the 5,000-option page to later round-trip iterations. To stop that, saving() sets sim.sim.setPages back to page(kRoundTripRows).options under benchdata::kPageKey after loading. I'd rather restore it there than make roundtrip reset the simulator every time, because the restore only matters once and belongs with the code that disturbs it. I still need to confirm how loadPage drives the simulator, to be sure this is the right state to put back.

I'm keeping saveWindow as the storage member and guarding on its null state, rather than turning it into a function-local static. The window should still live and die with Shared, alongside the other windows.

In the same pass, kRoundTripRows drops to 100, and the summary's row label follows. The summary's detail column should add the GUI-thread time beyond the fill (guiProduct minus guiFill) next to guiBaseline, since those medians are already computed there. For startup, startupBaseline currently just calls DoNotOptimize on the parsed catalog. Replacing that with a catalog_members counter set to catalog.size() still keeps the result observed. startupProduct gets the same counter from MainWindowProbe's descriptions().size(). That way a run shows whether both sides really ingested a catalog of the same size, rather than one of them silently reading an empty or missing file.

Checks I'd make: a filtered run of only startup or fill cases should no longer build the save window. Running save cases before roundtrip, and in the other order, should give round-trip timings against the 100-row page either way. saveBaseline with an empty savedDocument still gets pageValues from a fully loaded window. Both startup cases should report equal, nonzero catalog_members.